The menu-entry test keeps its own hand-written table of which window each menu entry opens and in what mode. The layout test already triggers the same entries and records what they open in tests/fixtures/geometry.txt. The two lists have to be kept in step by hand, and an updated fixture never shows a change of mode.

I want one record, the geometry fixture, to hold what each menu entry opens and its mode, next to that window's layout. Every window the test opens should still be checked to be announced to accessibility as a window with its caption.

Today `menuWindows()` returns pairs of an action name and an expected string such as "frmListofProjects listofpickups" or "frmreportdate project". It builds them from two inline tables plus `frmNewProject` and `frmOptions`. `menuEntries` is data-driven over those pairs. For each row it triggers the action and requires that exactly one other visible top-level window is open, with the expected object name. It checks every visible top-level for a Window or Dialog role whose accessible name equals its title. It then asks `WindowRegistry::existing` for the list or report-date window and compares `origen()` or `menuselected()` with the second word. `layoutFigures` walks the same pairs but ignores the second element. It triggers each action and writes the figures of whatever opened into the fixture.

So the mode table lives in test code while the layout lives in the fixture. When a menu's mode is renamed, someone edits the table. When a layout changes, someone regenerates the fixture. Neither update shows the other. I would rather the fixture be the single reference, so that a regenerated file's diff shows changes of window and mode together.

My plan is to shrink `menuWindows()` to a plain list of action names and drop `menuEntries`. I will fold its checks into `takeOpen` in `layoutFigures`. For each visible top-level other than `w`, I check the accessibility role and name. I use `qobject_cast` on that window to get `frmListofProjects` or `frmreportdate`, and append its `origen()` or `menuselected()` to the heading line. I could keep the data-driven test and merely read expectations from the fixture, but that parses a file meant for humans. Tagging the heading is simpler, and it also covers the windows opened later from `NewCompany`, `NewPickup` and the rest, which `menuEntries` never checked. The header comment has to say that the fixture now records what each entry opens. The fixture itself must be rewritten once with QB_WRITE_GEOMETRY=1, since every list or report-date heading gains the mode.

There are some edge cases. `mnuProListofProjects` opens the list with an empty `origen`, so its heading gets a trailing space before the colon. That is harmless but visible in the file. The old exact-one-window comparison goes away. An extra stray window would now show up in the fixture as an additional block and fail the comparison, rather than failing a list equality. Because the accessibility check moves inside a lambda, a failing `QVERIFY` only returns from the lambda. The failure is still recorded, but that window is not closed and the loop goes on, so later output may be noisy. The role check also no longer runs on the main window `w`, only on the windows it opens.

`layoutFigures` starts with a `TestEnv::onServer()` guard that probably skips it on the server. The menu and accessibility checks would then no longer run there, which I should confirm is acceptable. `WindowRegistry` may no longer be needed in this file, and I should check whether it is still used elsewhere before tidying includes.

The regenerated fixture should pin down each menu action's heading with the right mode: `newcompany`, `listofcompanies`, `export`, `newpickup`, `listofpickups` twice, `subcontractornotpickups`, `all`, `project` and `subcontractor`. It should also record `frmNewProject` and `frmOptions` with no suffix. A run without the write flag should then pass against it.